Right-clicking a cell that lies outside the current selection leaves the selection where it was, so a context menu then acts on cells the user didn't click. A right click should behave as it does in spreadsheets: it makes the clicked cell active, and a right click on a row header selects that row.

Today, in `Spread::mouseDown`, a right click returns early for the none and grey areas and otherwise just sends `notify::cellRightClicked` with `hit.cell`. The active cell and the selection stay as they were, so any handler that builds a context menu from the selection acts on the wrong place. I want a right click on a cell that isn't selected to move the active cell there through `moveActiveByUser(hit.cell, false)`. A click inside the existing selection should leave it alone, so that multi-cell operations still work. For a row header I check `isSelected({1, row})`. If the row isn't selected, I move the active cell into that row, keeping the current column when there is one and using 1 otherwise. Then I select the whole row with `setSelection({1, row, -1, row})`.

Row headers only get this when `colCount() > 0`, because otherwise there is no cell to point at. `moveActiveByUser` probably fires notifications that can destroy the control, so after each call I check `alive(self)` before touching anything else, including the final notify. Tests should pin down four things. A right click outside the selection moves the active cell. A right click inside the selection keeps it unchanged. A right click on a row header selects that row. The notify still arrives last.